When a log written by WSJT-X is loaded, names and comments in UTF-8 show up garbled in the table. Some loggers also give a value's length in characters rather than bytes, so a value like "Grüße" can be cut inside a letter. UTF-8 values should be shown as the text they are, and Windows-1252 logs from the Windows program should still read correctly. The log lines themselves must stay byte for byte as read, so nothing is rewritten behind the operator's back.

As I understand the loader, a cell's bytes are taken from the record by the length in the ADIF tag and shown as Windows-1252, which is what the Windows program wrote. A UTF-8 "ü" therefore turns into two odd characters, and a Cyrillic comment becomes noise. Length is a second problem. "<comment:11>Grüße aus Brno" counts bytes and has to end at "Grüße aus". "<comment:5>Grüße" counts characters, and five bytes there stop in the middle of "ß". A byte count that ends inside a multibyte sequence is probably the sign that the writer counted characters. I want to decide per value: if the bytes are valid UTF-8, decode them as UTF-8. Otherwise keep Windows-1252, so "Gr\xfc\xdfe" still reads "Grüße". I will not convert the stored lines. LogLines keeps the bytes as read, and only the text shown for a cell changes.

This must fit with editing. A field whose line is already UTF-8 may take UTF-8 text, and one in a Windows-1252 line has to refuse characters it cannot hold. The change form needs to know which kind of line it is working on, and that part still needs a look. The test should pin down each case through cellString: byte-counted UTF-8, character-counted UTF-8 not cut inside a character, Windows-1252 bytes, and a 12-byte Cyrillic value. It should also check that the raw SP9XY line is unchanged in G().LogLines.